Cell lookups in the bucket and heightmap grids break when a coordinate is infinite, NaN or huge: converting the floored value to int is undefined before any clamp applies. A query with an infinite box edge, such as a ray towards +x, should reach the grid's border, not misbehave.

Today bucketRange computes each cell index as static_cast<int>(std::floor(...)) and only then calls std::clamp. If x1 is +infinity, which a ray towards +x asks for, or if the value is NaN or beyond int range, the cast is undefined behaviour before the clamp runs. The early-miss test passes an infinite x1, so the cast is really reached. The same cast-then-clamp pattern appears in MeshIndex::drop, in cellSpan and buildCover, and in the L3D heightmap loop. I want to clamp in double first and cast only once the value is in [lo, hi]. I will write this once as a small inline helper next to bucketRange's declaration and use it at every site, rather than patching each one by hand.

In the helper, !(v > lo) sends NaN to lo. Sites that clamp one past the grid, such as buildCover's i0 clamped to [0, nx] and i1 to [-1, nx-1], keep their empty loops when a box lies beyond the grid. The header comment on bucketRange should say that infinite edges reach the border. Tests should pin down a ray box with +infinity and -infinity edges giving the border cells, a NaN coordinate giving lo, and a huge finite value giving hi.